The wizard's two "Suggest" buttons, one beside the class name and one beside the character name, do nothing when clicked. The progress window already has a name browser panel with a category list, a names list and a hidden "Generate More" button, but nothing fills it or acts on a choice. Clicking Suggest should open that browser for the right category. It should list names or generate new ones, and picking a name should put it into the wizard's box exactly as typing it would. The browser then closes and returns to the summary.

Right now frmProgress builds the name browser frame in buildNameBrowser: a category combo, a names list, a hidden Generate button and a hidden temp list. Nothing is wired to them. In frmMain, the Suggest buttons and the path button have no click handlers. I'll give the browser real behaviour: openNameBrowser for globals().NameCategory ("Class" or "Character"), cboCategory_Click, cmdGenerate_Click, CompileNames, AddName and SuggestCancel. There will also be a free cmdSuggest_Click(index) that frmMain's buttons call, plus a status label. The browser code will grow large, so I'll probably move the builder out of frmProgress's main source into its own file with the rest of the browser logic. The generator sits behind a forward-declared NameGenerator held in a unique_ptr so the header stays light. The main source still needs namelists.h.

Keyboard handling is the one piece that has to live in handleKey. Enter on a selected name should insert it, the same as AddName. I'll call nameBrowserKey right after the shared shortcuts and before the Escape branch, so the browser gets first claim on its keys. When it returns false, the existing behaviour is left alone: Escape without Ctrl or Alt still hides the window. I need to check that Enter only counts when the browser is active and a name is selected. Otherwise the key should fall through.

AddName must go through the same setters that typing uses (setClassName or setCharacterName), not just write text into the box, so the character model stays in sync. Tests should cover several things. Suggest 0 and 1 open the browser on the right category. Generate adds five names. Enter or AddName fills the correct wizard field and updates the character. Cancel returns to the summary without changing anything.